When a serial adapter is unplugged or its line drops, the app closes the port, and the user has to reopen it by hand once the device is back. It should instead wait for the same device to return and reopen it with the same settings. Some users need the old close-on-loss behaviour, so a `--no-reconnect` command-line option should keep it available.

Today main builds FrmMain from the port overrides and the link, then shows it. The only startup switches are things like the port mapping and the simulated controller. FrmMain and Session are gaining reconnect-on-loss, which is on by default. The session keeps its settings and a locator, then emits reconnecting and reconnected instead of lost. Someone who scripts the tool or drives it headless probably wants the old behaviour, where a lost line closes the port and ends things. So main needs a QCommandLineOption, "no-reconnect", with help text that names both choices. When the option is set, main calls w.setAutoReconnect(false) after constructing the window and before show().

I switch it through the window's public setter rather than reaching into the session, so that the menu action (m_autoReconnect) stays in step. Because the call happens before show(), no port is open yet and no wait can be in progress. A test should check that passing --no-reconnect leaves autoReconnect() false. Another should check that a lost line then raises lost and closes the port, and does not start a wait. Without the option, the default should stay true.